Print settings are not remembered. Loading them at startup does nothing, and there is no way to save them. Every run starts blank, with no chosen printer, paper size, auto-print or copy count for receipts, work orders, estimates, purchase orders, cash-out slips or delivery notes. The thermal and dot-matrix printing code needs these choices.

Each document kind should keep its own settings across runs: printer, paper, auto-print, copies, margin, cut, drawer and which header and footer parts to show. Receipts should default to 58 mm thermal with auto-print on. A bad stored value must never stop the program from starting.

Today `muatPengaturanCetak` in the `pengaturan_cetak` namespace is an empty coroutine that returns at once. Nothing holds per-document print settings in memory, nothing reads them from preferences, and nothing writes them back. The raw-printer code that is arriving alongside reads `kertas.thermal()`, `laci` and `potong` from a settings object keyed by document kind, so a real model is needed behind it.

I'll model the document kinds and paper sizes as small value types. Each gets a stable `nama()`, used as a storage key, and a `semua()` list for iteration. Paper also carries a display `label()` and a column width. `KertasCetak::dariNama` returns an optional, so an unknown stored name falls back to the default paper instead of failing. The header probably still needs these declarations, plus `thermal()` for the raw sender. `PengaturanCetak::bawaan` gives every kind a plain default, and receipts get `mm58` with `otomatis` on. A `salin` helper with optional fields lets callers change only a few settings. The live map sits in a `Nilai<PetaPengaturanCetak>`, seeded from the defaults, so the app has sane values before loading finishes. `pengaturanUntuk` still answers with the default if a kind is missing from the map.

Storage uses the existing `Preferensi` typed getters, with flat keys of the form `cetak.<kind>.<setting>` and the `isi.` prefix for the header and footer toggles. I prefer one key per field over a single serialized blob. A blob would be shorter to write, but one damaged blob would lose everything, and flat keys let a missing setting default on its own. Each read is bounded. Copies are clamped to 1–3. The margin must be `s`, `n` or `l`, otherwise `n`. Missing booleans take their documented defaults: the content toggles default to on, and `kecil` defaults to off.

A wrongly typed entry makes the typed getter throw. I'll load all kinds into a local map first and only install it if every read succeeds. On any `std::exception` the load returns and leaves the settings already in force, so one corrupt key never produces a half-updated map and never aborts startup. I don't want to default each field separately on a type error, because that would hide corruption behind silently changed behaviour.

Saving updates the in-memory map first, so the UI and printing see the new choice immediately even if storage fails. Then it writes the fields in order, chained with `&&`, so the first failed write stops the rest. When no printer is chosen, the printer key is deleted rather than stored as an empty string, which keeps "no printer" distinct from a printer with an empty name. The combined result is not reported for now. That may deserve a look later, if callers should learn that a save failed.

Tests should cover several cases. Defaults per kind: receipt on 58 mm with auto-print, the others off. Clamping of copies above 3 and below 1. An invalid margin becoming `n`. An unknown paper name falling back to the kind's default. A wrongly typed key leaving the previously loaded map untouched. A save followed by a load returning the same values. Saving with no printer removing the stored key.